Titles that the name dictionary lists whole as a work, such as a book, film or song, are always flagged "check" today, as if they were a person's or place's name being guessed at. Examples are 吾輩は猫である, 走れメロス and もののけ姫. When the dictionary gives such a title exactly one reading, it should be trusted as sure. That way well-known works stop asking for needless review.

In the Origin::WholeName case, the confidence code returns Check for any value whose kind is yomi::NameKind::Title, with the reason "a title read as the name dictionary reads a name". It does this without looking at how many readings the dictionary holds. For people and places, a single reading already earns Sure, "the whole name in the name dictionary". A title that the dictionary holds as a work, with one reading, is simply that work's title, so the blanket Check is too cautious.

Before the existing Title branch, I'll add a Title-only path that returns Sure with "a title the name dictionary holds as a work, with one reading". It requires distinctReadings(l.exact) == 1 and also distinctReadings(l.exact, kOtherName) == 1. The second condition is meant to keep titles that are really held as a person's or a place's name on the Check path, though its exact semantics still needs a check. I am not loosening the person path. Tests should pin the three titles to Sure with the new reason. They should check that もののけ姫 reads モノノケヒメ in Katakana. They should also show that 走れメロス, passed as NameKind::Person, still gives "the whole name in the name dictionary".